The stock benchmark's till builds its table manager, the stock tables view and the stock manager by hand. The application and its tests now create managers in one start-up order. The benchmark should get its stock manager the same way the real till does, so it measures the configuration the till actually runs and no longer repeats manager construction that can drift from the real wiring.

Today `Till` connects, then constructs a `TTableManager` on the connection and clock, wraps it in a `TTableManagerStockTables`, and makes its own `std::unique_ptr<vesk::TStockManager>` from the connection and tables. The composition root's header says it is the one place that creates managers and that nothing else should construct one. This hand wiring therefore bypasses whatever the root adds, and it has to be kept in step with the root by hand. The stock manager test is moving the same way. I replace the table manager, the tables view and the owning pointer with a default `vesk::TAppSettings` and a `vesk::TAppRoot` built on the settings, connection and clock. I then call `ConnectManagers(TUpTo::Stock)`, which stops after the stock manager, and keep a non-owning `Manager` pointer from `Root.Stock()`.

Declaration order matters. `Settings` and `Clock` must be declared before `Root`, because the root keeps references to them. I fold the result into `Ok` together with the connect result, so a failed start shows up just as a failed connect did. Whether `Stock()` can return null when connecting fails still needs a look, because `SetIsLargeList` dereferences the pointer. The benchmark's output and queries should stay the same.